Every message the generation console run prints is hard-coded in Chinese. That covers the refusal when the manifest cannot be written, the errors when writing the manifest or removing the old one fails, the summary after a stopped run, and the command hint for finishing the batch. Operators who do not read Chinese cannot tell what went wrong or how to resume a stopped batch. These messages should appear in English when the tool runs with an English interface, and stay exactly as they are now for Chinese users. This should match how the verification, ledger and job-check messages are being handled.

Today this file builds its user-facing strings by concatenating Chinese literals with runtime values. The manifest refusal in ConsoleRun appends m_options.manifestPath after "清单文件无法写入！". SaveManifest prints the write failure the same way, and prints a second line when the result is ManifestWrite::FailedOlderRemains. FinishingCommand returns the finishing hint and tacks on "（账本位置同前）" when ledgerLeftOut is set. RunGeneration assembles the stopped-run message from devicesWritten, deviceCount and the RunEndCountText result. None of these can be shown in another language.

The same conversion is going into the verification texts, the ledger listing and the job checks, all through the helpers in interface_text.h. Fill takes a Chinese/English pair with %1, %2 placeholders and a list of arguments. Pick takes a pair and returns one plain string. I'll include that header and move each message here onto Fill. Placeholders matter more than concatenation because word order differs between the languages. In the stopped message the English reads "%1 of %2 device files written", while the Chinese keeps its own phrasing. A fixed concatenation order can't serve both.

In FinishingCommand I'll split on ledgerLeftOut into two complete templates instead of filling in an optional suffix. Each language can then phrase the parenthetical naturally, which matches the pattern used for the optional part in DeviceFaultText. PrintError(kNoStopHandlersText) becomes PrintError(std::string(kNoStopHandlersText)). The elsewhere converted texts return the result of Pick wrapped in std::string, so Pick probably yields a string view, and the constant is probably being moved onto the same mechanism. Once it is no longer a std::string, the explicit construction keeps the call compiling. I should confirm how that constant is now declared.

The placeholder arguments carry paths and a command line, which could themselves contain "%1"-like text. I need to check that Fill substitutes in a single pass and does not rescan what it has inserted. Otherwise a manifest path or pool name containing a percent sequence would be mangled. The Chinese output has to stay byte-for-byte identical to today, including the full-width punctuation around the placeholders. The nested RunEndCountText call is evaluated before the language choice, so it needs its own conversion to avoid mixed-language output. I should check where it is defined.

Tests should pin down both languages for each message. They should cover the manifest refusal, the write-failure line and the old-manifest line together, the stopped-run summary with its counts in the right slots, and the finishing hint with and without the ledger note. The Chinese cases should assert the exact former strings, so that the move to templates introduces no regression for existing users.